The union-roof command takes in too much. Of the host's objects it accepts anything that is not tagged as part of a building. That means a balcony, a solid the user drew, or some other unrelated host object picked up in a window selection gets its loops merged into the roof. Worse, it gets erased. Such an object also counts towards the two objects a union needs. The command should read only roofs: the module's roof entities and dormers, plus the host objects that the roof commands themselves make. Everything else in the selection should be left untouched and not counted.

Today MayTakePart decides who joins the union. For a module object it accepts COrvRoof and CDormer and rejects the rest, so a building, its windows and labels are skipped. For any host object it returns !IsExtendBuild(entity). That lets every host entity through unless it is tagged as part of a building. Taking collects these in selection order, CMD_UNION_ROOF bails out when it has one or fewer, and the participants' loops go into the union and the participants are erased. So a host solid that has nothing to do with a roof is treated as a roof face and deleted.

The cause is that host objects are admitted by exclusion rather than by what they are. I need a positive test for "a roof command made this". The host objects carry no class of ours, so the only evidence is what the roof commands set on them: the kind of object, its layer and its material. As far as I understand, the drawing keeps all three through save and open, so the test holds on a reopened file, which a runtime-only tag probably would not.

The kinds come from the roof commands. Multi-slope, prismoid, gable and pyramid roofs make faces and slabs as meshes, and a mesh here is a 3D entity with no base object behind it. No host drawing command makes one of those. An earlier union produces the same kind of mesh on the layer of the roof selected last, so for meshes with the roof material 屋面板 the layer must not matter. A gable roof's closing walls are meshes on 屋顶封闭 with material 建筑. An arched roof is an extrusion, a base object of kind decDbExtrude, on 坡屋顶 with 屋面板. A balcony uses extrusions and lofts with material 阳台, and a solid the user draws gets no material at all, so neither matches. I'll keep these as a small table of kind, layer and material, with a null layer meaning "any layer", and check the entity against it. Anything that is not a 3D entity, or that has a base object other than an extrusion, is out before any names are compared. So is an entity whose material id does not resolve. I still keep the !IsExtendBuild check so that a roof tagged as part of a building stays out.

The lookup needs the database's material and layer tables, so MayTakePart and Taking gain a DbDatabase* parameter, and CMD_UNION_ROOF passes its db. The layer lookup can return null, and then only a mark without a layer can match. Module objects are decided exactly as before. The header comment needs rewriting to say the union reads roofs only, and which host objects count. I'll add <iterator> for std::begin and std::end. The file also now includes HostSolids.h, which presumably supplies the host solid types.

The tests can no longer rely on plain meshes counting as roofs. The fixture needs a way to put an object on a named layer with a named material, creating them when missing and leaving the material unset when none is named. It also needs a helper that adds a mesh marked as the roof commands would mark it, on 坡屋顶 with 屋面板.

The tests should pin down several things. A balcony-marked extrusion, an unmarked drawn solid, and an extrusion with the roof material on the wrong layer must each survive a union with two roofs. None of them may count towards the two needed, so one roof plus a balcony does nothing. A closing-wall mesh and an arched-roof extrusion must take part. A union's output on another layer must be able to join a further union. Comparing the covered area, outer loops less holes, against the engine run guards against faces quietly dropped or added.